The volume panel only lets me set a linear factor (up to 10), but most people think of gain in decibels. I want the panel to show the current gain in dB next to the factor and let me type a dB value there to set it, with the factor's limits still applying.

Right now the rules header declares only clampVolumeFactor for the volume, which holds the factor between 0 and 10 and turns a NaN into 0. The volume panel shows the factor in a slider and a text field, and has no dB view. I'll put the dB conversion in the rules module, next to the clamp, as two pure functions. One formats a factor as 20·log10 with one decimal and a sign, giving "-inf" for 0 and "0.0" rather than "+0.0" at unity. The other parses typed text. Keeping both out of the Qt controller means I can unit-test them directly. A QDoubleSpinBox would be the obvious Qt option, but it can't take "-inf" or a trailing "dB", so I'm using a plain QLineEdit.

The parser needs to accept surrounding blanks, a leading '+', a comma as the decimal mark, and a trailing "dB" in any case. It must reject empty text, a bare "dB", words, trailing junk, "nan", and out-of-range values like "1e999". For that I'll use from_chars, require that it consumes all the text, and check that the result is finite. The result goes through clampVolumeFactor, so "40" gives 10. I'm adding <optional> and <string> to the header. In the controller, showValue fills the dB field as well and clears both modified flags. editingFinished on the dB field sets the factor, and OK must commit a pending dB edit the same way it already commits a pending factor edit. The tests should pin the round-trip values: 2 gives "+6.0", "-6 dB" gives 0.5012, and the bad inputs give nothing.